The digit display splits a number text at its point with its own hand-written scanner. Other parts of the calculator (the decimal value reader, the limb parser, the number-text check) are moving to a single shared reading of what counts as a number text. If the display keeps its own rules, it can disagree with the arithmetic about which texts are numbers and where their digits lie. It should read number texts exactly as the rest of the project does. It must still show partial texts as typed and treat empty or error texts as no number.

Today `SplitNumber` rejects a null or empty text. It then takes an optional leading '-', a run of digits, and optionally a point followed by more digits. It succeeds only if that consumes the whole text, filling `NumberParts` with the sign, integer digits, point flag and decimals as views into the text. This duplicates logic that the decimal value, limb and `IsNumberText` code are all switching to take from `ReadNumberText` in NumberText.h. I want the display to use that reader too, so that a text the arithmetic accepts is also one the display can split, and the reverse.

So I include NumberText.h and let `ReadNumberText(text, std::strlen(text), read)` do the scanning. I then copy its fields across: `negative`, `point`, and views built from `integer`/`integerDigits` and `fraction`/`fractionDigits`. Every field of `parts` is now assigned, so the old reset is no longer needed. I keep the explicit null and empty check in front of the call. The display's rule is that the empty text is no number. The shared reader probably accepts the empty string, since `IsNumberText` now just calls it and the limb tests treat "" as a spelling, so I can't lean on it for that.

`IsDigit` is no longer used by the splitter. I keep it and move it above the struct, because later code in the file probably still uses it. I also trim the struct comment, since the grammar now lives in the reader. Tests should confirm that the partial spellings ("-", "5.", ".", "-.5") still split the same way, and that error texts and the empty text still report no number.